The TLS integration test suites, including the concurrency tests, each copy the same fixture code. It makes certificates once per suite, points the library at the test CA, disconnects after every test and deletes the files afterwards. Drift between the copies is likely, so one shared fixture is wanted.

ConcurrencyTest currently carries its own SetUpTestSuite and TearDownTestSuite. The setup makes a TestCertificates and sets SSL_CERT_FILE to its caFile. The teardown runs "rm -rf" on the directory and deletes the pointer. It also has a TearDown that calls WsDisconnect and an out-of-class static pointer definition. TlsTest holds the same block almost word for word. The benchmark main and the process-end test each build the same rm -rf command inline. I'll move the fixture into the certificates header as a base class derived from ::testing::Test, and move the cleanup into one function in the certificates source. Both call sites then share it.

Putting the fixture beside makeTestCertificates means the header now needs gtest and wsbridge.h, because TearDown calls WsDisconnect. An inline static member removes the separate definitions in each file. The teardown should also reset the pointer to null so a later suite starts clean. TlsTest keeps its serving helper as a protected member on top of the base. ConcurrencyTest becomes an empty subclass. Existing tests should pass unchanged, and running the suites back to back checks that the certificates are made per suite and removed after it.